Bitmap button glyphs, transparent images and forms with a transparent colour do not make the keyed colour see-through as they should: the bottom-left colour of a picture, or the form's transparent colour, should vanish while everything else stays opaque.

Today three places build the same mask by hand. The picture loader and the image control take the bottom-left pixel of the QImage. The form converts its grab() to a QImage. Each then calls QImage::createMaskFromColor with Qt::MaskOutColor and wraps the result in QBitmap::fromImage. The mode semantics of QImage::createMaskFromColor, combined with how QBitmap::fromImage reads the mono image, are easy to get backwards. Probably that is why the keyed colour and the rest come out the wrong way round. QPixmap::createMaskFromColor with Qt::MaskInColor states the intent directly: pixels of the colour become transparent.

I want one shared helper in ui::detail, declared in the private header with QBitmap included. The loader, the image control and the form all call it, so the three copies cannot drift apart, and the form no longer needs the QImage include. Tests should pin down three things. A BitBtn glyph has zero alpha at its bottom-left and keeps its blue centre. A transparent Image is clear at the border and opaque in the middle. A form whose yellow panel matches its transparent colour leaves that corner out of its mask but keeps the centre.